The model class sources do not share one brace style. Function and constructor definitions such as KXNodeUIStart::create, createCopy, the name-taking constructor and clone put the opening brace on a line of its own, while other definitions in the same files, like the one-line copy constructors, keep it on the signature line. We want a single style, with the brace on the signature line, across these files so they read consistently and reformatting stops cluttering reviews.

Right now KXNodeUIStart.cpp places the opening brace of create, createCopy, the constructor that takes a name and forwards it to KXNodeUI, and clone on its own line. The copy constructor is already written as a single line with an empty body. Sibling sources such as KXNodeUI, KXModelAnimation, the KXModelObject* classes, KXModelScreenScene and KXModelAssetCharacter mix the styles in the same way. Nothing is broken at runtime. This is a layout fix: each opening brace moves onto the end of its signature, and every body stays exactly as it is. The anonymous-namespace constants, the attribute(kLoad) lookup with its setConnectionKind and setName calls, and the finishClone call are untouched.

I am making the same edit in each of these sibling files at the same time so the codebase reaches one style in a single pass. Where an empty constructor body is split across lines, as in KXModelAssetCharacter's copy constructor, I collapse it to an inline empty body. Behaviour does not change, so no new test is needed. The existing build and tests only have to compile and pass unchanged, and that confirms nothing beyond whitespace moved. A formatter config that enforces this style probably deserves a look so the drift doesn't come back.